The problem-report tests expect every line on standard error to begin with the literal prefix "zerno-bros: ". The prefix actually printed is the running program's own name. When the test executable runs, that name is the test binary's, not the product's. So these expectations are tied to one particular name and break as soon as the binary is called anything else. The tests should check the real behaviour, which is that each stderr line starts with the program's name and a colon, whatever that name is.

The two ProblemReports tests compare captured stderr against fixed strings that begin each line with "zerno-bros: ". One test covers the repeats after the first box. The other covers what goes to stderr once endBoxes has been called. The reporting code probably builds its prefix from the running program's name, much as error() does. That is why the expectation holds only while the executable happens to carry that name. The test binary has its own name, so the hard-coded prefix is simply wrong for it.

Renaming the test target to match would be fragile and would hide what is being tested. Setting the application name in the test is also unattractive, because the printed prefix may not come from QCoreApplication at all. I would rather compute the expected prefix the same way the program does. I will take program_invocation_short_name, which needs <cerrno>, and store it once in a file-level constant `me` with ": " appended. Then I build the expected strings by concatenating `me` before each line, so every line keeps its own prefix. In the first test that means three lines for Key2 to Key4. In the second it means "Waiting (why)" and "Later". The message bodies and the list of box texts stay exactly as they are.

The tests should now pin down the prefix on every stderr line. They should also keep checking the message text with its parenthesised cause, and the order of lines. The use of program_invocation_short_name is a glibc extension, so these tests probably only build where that symbol exists. That needs a look if other platforms matter.